The main frame has grown into the home of everything to do with the engine catalogue. It loads and saves the catalogue, guards a catalogue file that exists but cannot be read, builds the engine pop-up menu, runs the new, edit, delete and restore-shipped commands, and runs the background engine check. All of this sits alongside the window, menus, settings and document handling. The frame is hard to read and hard to test. I want the catalogue work to live in its own unit that the frame owns and exposes. The engine commands, menus and warnings must behave exactly as they do now.

Today the frame's header declares the whole catalogue surface on the frame. That covers LoadEngines, SaveEngines, MayChangeCatalogue and TellNewerShippedDefinitions. It also covers CreateEngineMenu and ShowEngineMenu, the On…Engine command handlers, OnCheckEngines with IsCheckingEngines and a CBackgroundTask member, and the m_bCatalogueUnreadable flag. Because of that task member the header includes the background-task header. Every user of the frame therefore pulls in catalogue and threading detail it never touches. CountTickedEngines is really a question about the engine pane, not the frame.

I will move all of this into a CCatalogueEditor class. Its constructor takes the frame, the engine pane and the app context. The frame holds it through a unique_ptr to a type that is only forward-declared, and exposes it through GetCatalogue(). With that, the frame header no longer needs the background-task include. CountTickedEngines goes to the pane, which is the more natural owner than the editor. I considered keeping thin forwarding methods on the frame, which is what the existing menu bindings suggest. I reject that because it keeps the frame's interface as wide as it is now. Instead, the menu bindings and the right-click handler call into the editor directly. The frame's destructor is already defined out of line, so the unique_ptr to an incomplete type is fine. The editor needs its own out-of-line destructor for the same reason.

The menu prompts are a private Prompt function in an anonymous namespace. The pop-up menu moves out of the frame, and the editor still has to show the same status prompts. So I will make that function public as CommandPrompt, declared next to GetMainFrame. Construction order matters. The editor has to exist after the engine pane does and before LoadEngines and TellNewerShippedDefinitions run in the frame constructor. The unreadable-catalogue flag moves with it, so SaveEngines keeps refusing to write over a file it could not read. I still need to look at where IsCheckingEngines is called. I also need to check that a check still running at shutdown is stopped before the pane it writes to goes away.

The tests should pin down that nothing visible changes. The pop-up menu built through GetCatalogue().CreateEngineMenu() must keep the same labels with and without engine editing. Select All and Clear All through the editor must still tick two engines and then zero, counted through the pane. The File menu labels and the absence of the engine commands without editing must stay the same.